The configuration reader's tests say the same thing several times. Two tests cover the rule that each entry of a repeated element gets the default for any attribute it lacks. One is for list elements and one for item elements such as image, label, sticky_note and sticky_board. Each has a long run of per-attribute checks. The test for later scalar elements also checks overwrite twice, once with mainwindow and once with osc. I want a smaller suite that names each behaviour once and still fails if that behaviour breaks, so the tests stay easy to read and maintain.

Today ListEntriesTakeTheDefaultOfEachAbsentAttribute reads a document with several containers and images elements. It checks each parsed vector, including number, width and height for images. ItemElementsListTheirEntriesWithDefaults then parses a second document of item elements. It checks file, xpos, ypos and rotation for image, text and background_a for label, ypos for sticky_note and width for sticky_board. Both tests exercise one rule: every element occurrence adds an entry, and each attribute it omits takes its default. Listing every field mostly restates the struct layout. It adds little beyond a few well-chosen checks.

I plan to fold the item-element case into the list test and rename it ListAndItemEntriesTakeTheDefaultOfEachAbsentAttribute. For images I keep only the width vector, {100.0, 30.0}. The comment there says the entry without an element is dropped once an element is read, and the width check alone shows both the kept value and the later default. For items I parse a smaller document with one image and two labels. The checks I keep each stand for a different kind of default. Image ypos stays kMissing, an unsigned value absent from the element. Label text becomes {"Hi", "Label"}, a string default on a bare element. Label background_a becomes {0.5, 1.0}, a double default. Rotation and the sticky elements add no new kind of value, so I drop them. I could have kept two separate, slimmer tests, but one test with one rule under one name reads better.

LaterScalarElementOverwritesOnlyItsPresentAttributes has the same redundancy. The mainwindow pair already shows that width is overwritten and that height keeps 600, because an empty value counts as absent. It also shows that fullscreen stays false. The repeated osc send_port shows the overwrite a second time, on a second element, so I remove it. osc parsing is probably still covered by another test, but I want to confirm that before I drop this line and not assume it. The empty-attribute case matters most here, and it stays.

There is a similar cleanup in the build-director test. There the x and y range checks on the "Size" event become one expectation that streams last. That way a failure prints the surrounding context once, not as four bare comparisons. This does not change what is checked: x and y must each still lie between 0 and 99 inclusive.

Together, the tests should pin down a few things. A list or item entry without an attribute gets that attribute's default for unsigned, string and double values. An images entry without an element is discarded once an element is read. A later scalar element overwrites only the attributes it gives, and an empty value counts as absent. Every check I keep still covers one of these, so a regression in any of these rules still breaks a test.